Apply already refuses to write its output or undo file over the image, a patch, or the other output. It does this with its own private file-identity type. Other places need the same judgement before writing: saving a compare result from the dialog, and writing a diff with -o, must not replace the firmware image under any spelling, link or hard link. I want one shared "same file" notion that all of them use, so they cannot drift apart. Apply's refusals must keep catching links, hard links, and two not-yet-existing outputs that name the same place.

Today the install job's validation builds a FileIdentity for the image, for each patch, and for the output and undo paths. A FileIdentity stats its path with links followed. If the file exists, it keeps device and inode. If not, it keeps the weakly canonical absolute path. sameAs compares by device and inode when both sides exist, compares places when neither does, and treats a mixed pair as different. namesAnInput checks a candidate against the image and every patch. The undo path is also checked against the output when the run is not in place.

The dialog's save and diff's -o now need the same device-and-inode question, so that question moves into a shared IsSameFile(a, b). It stats both paths, compares st_dev and st_ino, and puts errno back. Keeping a second copy here would mean two definitions of "same file" that could disagree. So the job drops FileIdentity, and namesAnInput calls IsSameFile directly against m_job.imagePath and each entry of m_job.patchPaths. The image and the patches are files the job reads, so the existence branch is what matters for them. I'm not keeping a path-based fallback on the input side.

The undo-against-output check is different, because neither output usually exists yet. Identity alone would let "out.bin" and "./out.bin" through as two files. For that pair I keep a small local SameOutput. It returns true if IsSameFile says so. If either path stats successfully, it returns false, since existing files are settled by identity. Otherwise it compares the weakly canonical absolute forms. That keeps the old three-way behaviour for exactly the one comparison that needs it, without a struct. The comment on namesAnInput should say that links and hard links count.

Edge cases to keep straight: with --in-place there is no separate output, so the output check and the undo-versus-output check are still skipped when m_job.inPlace is set. An empty outputPath or undoPath still skips its check. The failure stays InstallFailure::outputIsInput, carrying whichever path was refused. The CLI that reports it is being switched to PrintError anyway, and the message text stays the same. IsSameFile preserving errno probably matters little here, but it keeps later failure reporting honest.

Tests should pin down the following. An output that is a hard link or a symlink to the image is refused. An output naming a patch through a link is refused. An undo path equal to the output under a different spelling, with neither file existing, is refused. Two distinct non-existent outputs pass. An in-place run with an undo path naming the image is still refused. It is also worth one test that a fresh output directory with an undo file beside it, under a different name, is accepted.